The archive window builds a displayed row from the open listing in two places: for the on-screen page and for printing/export. The code for "how many rows are listed" and "one row's cells" is duplicated. The window also exposes accessors nobody needs. Remove the duplication and trim the public interface so the two paths cannot drift apart.

Today caricadati and listedRows each compute the listed count the same way. It is zero when there is no rselenco or the listing was deleted, otherwise the smaller of dacancellare_ and recordCount(). Each then moves rselenco to a row and gathers cell(c) over every design column. If one copy changes, for example to alter how deleted listings count, the screen and the printed or exported rows can disagree. I am pulling the count and the single-row build into two private helpers, listedCount and rowAt, and both paths will call them. caricadati keeps padding the page to RowsPerScreen with blank rows past the end. listedRows' early return becomes a zero count.

While I am in the header, I am dropping the public design(), posizione(), schermata() and schermate() getters. I need to search the project for callers before removing them. esporta also reads rows before checking rselenco, and the order should be the other way round.

A test should confirm that a page past the end still shows blank rows. It should also confirm that a deleted listing prints nothing.